On Windows, people have to choose the right lumarq-WxH.exe for their screen themselves, and if they pick wrong they get the wrong build. We want a single lumarq.exe next to the sized builds. It reads the display mode, starts the matching build, and ends the way that build ends, with the same exit status and output. It has to work when launched from any folder, not only from the install folder. Like the other programs, it must be a console program that needs only DLLs that ship with Windows.

The Windows test file already checks every shipped program. It starts with lumarq-capture.exe, adds one lumarq-<size>.exe per entry in displaySizes, and runs MinGW objdump on each. From the output it collects the imported DLLs. Each one must be in the windowsOwn set, and each program must import winmm.dll because the sound output goes through WinMM. The no-display test runs lumarq-1920x1080.exe alone from windowsRun with DISPLAY and WAYLAND_DISPLAY unset. It expects exit status 255, one stderr line "Failed to initialize GLFW", and one stdout line "INIT: 0".

The new launcher belongs in the import check, but it would break the winmm rule. It opens no window and plays no sound. It only reads the display mode, probably through user32, and starts a process through kernel32. So I handle lumarq.exe as a special case. For it, I compare the imports exactly against kernel32.dll, msvcrt.dll and user32.dll. For every other program the winmm expectation stays. I prefer an exact set to a plain "subset of windowsOwn" check. The launcher should stay this small, and an exact list catches anyone who later drags in opengl32 or winmm by linking it like the real builds. The general windowsOwn loop still runs for the launcher too, which does no harm.

The most useful behavioural test is the one that already exists without a display. If the launcher really hands over to the sized build, running it should give the same 255 status and the same stdout and stderr lines as running lumarq-1920x1080.exe directly. So I turn that test into a loop over launched false and true, with the same expectations for both.

In the launched case, the working directory is a fresh temp folder from makeTempDir, and I call lumarq.exe by its full windowsRun path. This checks that the launcher finds the sized executable next to itself and not in the current directory, which is the mistake a naive implementation would make. I pass --size 1920x1080 so the test does not depend on the display mode of the machine. Without a display, querying it probably gives nothing useful anyway, and this pins which build runs. The launcher starts the child on its own console. The test therefore also shows that the child's output still reaches the captured streams, and that its -1 comes back as 255.

Each iteration gets its own prepareWineRun, so nothing carries over between runs. SCOPED_TRACE labels failures "alone" or "through lumarq.exe". I remove the temp folder at the end. If an ASSERT fails partway, the folder leaks, which is acceptable for a temp directory.

Outside this file, the build has to produce lumarq.exe in the Windows run directory alongside the sized builds. The launcher needs its own source, and it must accept the --size option. I still need to check that underWine has an overload that takes arguments and a full path, and add one if it doesn't.